Window tests that run side by side still collide on ports. Each test process picks its core's ports from a starting point derived from its process id. That only spreads the searches apart; it does not stop two tests from landing on the same free port, and one of them then loses it. Tests that rely on the program's default ports race in the same way, and so do "closed" ports and the WebDriver's own port. Each test should hold the ports it uses for as long as it lives, so that parallel runs stop failing at random.

Today `switch_proxy_on` in `DrivenProgramTest` takes optional preferred ports. When they are zero, it derives starting points from `getpid() % 300` times 20, offset from 20000 and 26000. Other tests hard-code values such as 27990 and 29190. Neither approach holds anything: the core's `find_available_ports` probes whatever is free at that instant, and another test can bind the same port a moment later. The spread makes a collision less likely but never rules it out.

I want each test to own two ports through the shared `ReservedPorts` helper, held as a member (`core_ports_{2}`) for the fixture's whole life. The no-argument overload of `switch_proxy_on` then passes `core_ports_[0]` and `core_ports_[1]` as the preferences. I keep the explicit overload for callers that need specific ports. The pid arithmetic, and with it the `unistd.h` include, go away. The exit test should use `core_ports_` both when switching on and in its later `find_available_ports` check, so that it still confirms the same ports come back free.

Other tests need the same discipline. Fixtures that switch on at the defaults reserve 7890 and 9090 plus the ten ports from each, so a second such test waits rather than races. `closed_port` keeps its reservation for the rest of the process. WebDriver holds its own port until it has gone.

Member order matters: `core_ports_` sits before `desktop_`, so the reservation is made before anything starts and is probably released only after the core and desktop have shut down.